A display going out of limits today only writes a level-change line to the session log ("in caution", then an error). Nothing records it as an alarm an operator has to notice and acknowledge. The panel needs an alarm list: out-of-limits displays should raise alarms, going from amber to red should escalate them, and every raise and escalation should be logged.

Right now, when a display with limits changes level, the model writes one log entry per change. The panel model test checks exactly that: two entries, the first starting "F12 in caution: 12.0" and the second at Error severity when it reaches alarm. I am adding alarms to the session watch. An alarm list tracks causes, and any raise or escalation adds an "ALARM …" line that is logged once the lock is released. Limit crossings will feed that list, so each level change is now followed by its own alarm line. For the caution step that is a raise, "ALARM F12 out of limits (amber): 12.0". For the move to red it is an escalation, "ALARM F12 out of limits now red: 20.0".

The test therefore needs to expect four entries in this order: level change, alarm, level change, alarm. I keep the Error severity check on the third entry. Alarm state now lives in the session watch, not in the log, so the test also has to include the session-watch header and call reset_session_for_tests along with reset_log_for_tests. Otherwise an F12 alarm left in the list would change what the next test sees, for example by making a fresh crossing count as "again after acknowledgement" or as already raised.